The order of the virtual operations in the window and dialog classes matters. Code built against these classes calls them by their position in the virtual table. Nothing currently checks that order. If someone inserts, removes or moves a virtual function in FEN_OBJ, FENETRE, MAIN_FENETRE, M_DIALOG or DLG_HOOK, every later slot shifts, and nothing reports it. We want tests that fix each class's slot sequence. They should confirm that each class's new operations start right after its base's, and that overrides keep the base's slot. A reordering should then fail the build's tests instead of breaking callers.

The window classes form a chain. FEN_OBJ builds on OBJET, FENETRE builds on FEN_OBJ, and MAIN_FENETRE builds on FENETRE. M_DIALOG is a second branch off FEN_OBJ, and DLG_HOOK is a separate interface with its own table. Each level appends its own virtual operations after the inherited ones. The Reserved placeholders scattered through OBJET and FENETRE suggest the positions are deliberate. Nothing in this test file checks them yet. A careless edit to a header, such as reordering OnKeyUp and OnKeyDown or dropping a ReservedK that looks unused, would still compile. It would silently change which function a caller reaches through a given slot.

The other test files are gaining the same kind of check. OBJET is pinned from slot 0, counting the two destructor slots. The application classes and the standalone handler interfaces are also pinned. These tests will use VirtualSlot, VirtualSlots and Consecutive, which read the slot index of a pointer to a virtual member. I will do the same for the window and dialog classes here. The window test file already holds the window fixtures, so I will add a second anonymous namespace at its end. That block will pull in the dialog header and the slot helpers.

I will anchor each class to its base rather than hard-code absolute numbers. FEN_OBJ's new operations should start at VirtualSlot(&OBJET::ReservedJ) + 1. FENETRE's should follow FEN_OBJ's four. MAIN_FENETRE's BeforeQuit should follow FENETRE's 55. M_DIALOG's 21 should start after FEN_OBJ::OnControlCommand. Hard-coding absolute numbers here would also pass. However, any change to OBJET would then break every window test at once, and the real fault would be harder to find. Anchoring keeps each test about one class's own additions. OBJET's absolute positions are already pinned elsewhere. DLG_HOOK has no base in this chain, so its three operations are checked from 0.

Overrides need a separate check. An override must reuse the base slot and must not append a new one. I will assert that FEN_OBJ::HasId lands where OBJET::HasId does, that FENETRE::Close matches OBJET::Close, and that MAIN_FENETRE::WindowProc matches FENETRE::WindowProc. I will also check that M_DIALOG::IsDialog matches FEN_OBJ::IsDialog. Several names, such as OnCommand, Command, OnClose, OnTimer and the mouse and key handlers, exist on both FENETRE and M_DIALOG. In M_DIALOG they must be new slots after FEN_OBJ, not overrides of FENETRE's. The M_DIALOG list only makes sense if M_DIALOG does not derive from FENETRE. I should confirm that in the dialog header.

One edge case is multiple inheritance. The application test notes that an override of a secondary base's function gets a slot in the derived primary table after its own operations. If any window or dialog class has a second base, an inherited operation could show an index that differs from its own table's. I should check that none of these classes inherits from a second polymorphic base before trusting plain counts. Another edge case is that the VirtualSlot helper must resolve the member through the named class. For example, &FENETRE::Close names an inherited or overriding function, and its slot must still come from the right table.

The tests should pin down four things. Each class's full ordered list of new operations must occupy a consecutive run, and its length must be exact: 4, 55, 21 and 3. The first new slot must sit immediately after the base's last one. The overrides named above must keep their base slots. Running the suite once will show whether the current headers already satisfy these lists. If any assertion fails, the header order needs a careful look before deciding which side is wrong.